When a caption, tick label or legend text is too wide, it gets shrunk to fit, and the shrinking can go all the way down to one pixel. The result is unreadable type. Shrinking should stop at the smallest legible height. Text that is still too wide at that height should be left for the caller to shorten, so that what is drawn can always be read.

FittedFontHeight returns the largest height up to fontHeight at which widthAt fits in room. Its only floor is 1 pixel, so a narrow room squeezes text to a size nobody can read. There is already LegibleFontHeight(pixelsPerInch), and the legend fitting seems to treat it as its own floor. I could clamp to LegibleFontHeight inside FittedFontHeight, but then the function would need pixels per inch, and it would stop being a pure width search. So I'm passing a smallest height that callers compute, probably from LegibleFontHeight(py). The function still never returns less than 1. When the text doesn't fit at smallest, it returns smallest, and the caller has to cut or shorten the text.

Edge case: if fontHeight is already below smallest, it should stay as it is, not grow. The tests should cover these cases: smallest 1 gives the old results, a fit above smallest is unchanged, a too-narrow room is clamped up to smallest (including zero room), and type already below smallest is returned unchanged. Every caller needs the new argument.